On the stage that sprinkles dots, the planner's territory count treats any cell holding a dot as shut. Ground that is really open, with only scattered lone dots in it, gets counted as mostly closed, and this skews the planner's choices. A single dot should not shut a cell. A row of touching dots should still act as a wall. Replays recorded before replay version 4 must still play back exactly as they did, so they keep the old counting.

The territory count on a stage with stageEffect 1 currently marks a cell as blocked as soon as any dot pixel falls inside it. So a field with lone dots in two of every three cell columns and rows loses nearly half of its cells. I want a cell to count as shut only when its dots form something a line cannot get past. A single isolated pixel should leave the cell open. A run of touching dots across the box should still cut the region. The new rule cannot simply replace the old one, because replays are deterministic: old ones were recorded with the old count, and changing it would make them diverge. So RoundStart gets an oldGroundRule byte, set to 1 only for replays from before version 4. The ground-mapping code has to branch on it, and the replay loader has to set it by version. That second part probably still needs a look where the version is read.

The test builds an outlined 80x80-pixel box, which is 20x20 cells, with dots every six pixels. It places the line inside at 240.5, 226.5 heading 90 and checks that the first-move search survives the full horizon. With the new rule the count must exceed 380 cells, and with the old rule it must stay under two thirds of the box. Then it draws a solid row at y 192, and the count must fall to at most 180 cells, the part below the wall, but stay above 160. Finally it resets the flag so later tests are unaffected.